The server test harness can only start the program with a descriptor limit. It cannot start it with SIGHUP already ignored, the way `nohup` does, so there is no way to check that a hang-up stops the server normally but leaves it running under `nohup`. It also cannot give the program a small standard-output pipe that fills quickly. Tests need to launch the server in these conditions, and the existing descriptor-limit test must keep working.

Right now `ServerProcess` takes the binary and an optional `rlim_t`. The child sets `PR_SET_PDEATHSIG`, points stdout and stderr at the two pipes, applies the limit with `setrlimit` when one is given, and calls `execl`. The server is about to treat SIGHUP as a stop signal unless SIGHUP was already ignored when it started. The only way to test that second case is for the child to ignore SIGHUP before `execl`: an ignored disposition survives exec, and an installed handler does not. Separately, the program's exit path is about to flush queued console lines with a bounded wait. A test that wants stdout to fill quickly needs a small pipe, and I can set that with `F_SETPIPE_SZ` on the pipe in the parent before forking, since both ends share one buffer.

A third positional parameter would make call sites unreadable. So I'm folding the options into a small aggregate with defaults, and tests set its fields with designated initializers. The descriptor-limit test in the connection-limit suite has to move to that form. I don't check the `fcntl` result: the kernel may round the size up or refuse it, and in that case the pipe simply stays larger. The tests should pin down two things. Started normally, SIGHUP ends the server with status 128 plus the signal number and a "Stopping on SIGHUP" line. Started with SIGHUP ignored, it keeps running and keeps serving an already connected client.